Games cannot copy one surface onto another or save surfaces and the screen to image files. The built-ins surface_copy, surface_copy_part, surface_save, surface_save_part, screen_save and screen_save_part do not exist in the runner. Games that call them fail. Without image output there is also no way to capture frames and check rendering against reference pictures.

The copies should replace the destination's pixels, not blend into them. The saves should write PNG files into the save area. Surface saves keep alpha as it is. Screen saves are opaque and stay inside the window.

The surface built-ins today cover making, resizing, freeing and querying surfaces, switching the target stack, and reading single pixels back through surface_getpixel and surface_getpixel_ext. Nothing copies between surfaces and nothing writes image files. The missing pieces are the copy and save families. They all fit in this file because they work over the same surface table and target stack.

For copying, I make one helper, CopySurface, with a flag for the part variant. It checks that both surfaces exist and raises the usual "Trying to use non-existing surface." error if either does not. It then makes the destination the target through Surface_SetTarget. Around the copy it pushes the GPU state, turns off z-testing and blending, and applies that. A copy must overwrite the destination, and the game's current blend mode could otherwise mix the source into it. The copy itself goes through GR_D3D_CopySurfaceRegion on the two textures. Afterwards I pop the state and reset the target, so the caller's drawing state is untouched. I could draw the source as a textured quad through the batcher instead, but then the result would depend on filtering and batching state. A region copy is 1:1 by nature.

Saving a surface shares one helper the same way. It takes the whole surface by default and the given rectangle for the part form. It gives up quietly on an empty size or a missing name. Before reading, it flushes the batch with GR_D3D_Flush, so pending draws reach the surface. It reads into a w×h×4 buffer and hands that to PNG_Write, with alpha left as stored.

The screen is read with GR_D3D_ReadScreenPixels and needs more care. The back buffer's alpha is not meaningful, so I force every alpha byte to 255 before writing. The buffer is freed with MemoryManager_Free. screen_save takes the application surface rectangle from Window_GetAppSurfaceRect. That way the file matches what the player sees, not any letterboxing around it. screen_save_part has to clip. A negative x or y shrinks the width or height and moves to zero. The width and height are then capped at the window size from Display_GetSizes minus the start. I do that arithmetic in int64_t so a huge width plus an offset cannot overflow. If nothing is left, it saves nothing. I also return early when no device exists.

Display_GetSizes and the GUI settings now live in the display-state header. So the OS-query header that used to declare GuiSizeSettings includes graphics/DisplayState.h instead. The includes in this file grow to cover the GPU, memory and image-codec headers, and the six functions are registered with argument counts of 4, 8, 2, 6, 1 and 5.

These saves are what frame tests need. So qvtool gains a compare command that decodes two PNGs and checks that the sizes match. A pixel differs when any channel is off by more than 2, and more than 8 such pixels counts as a failure. It reports the count and the first bad position.

Tests should pin down several things. surface_copy onto a surface with blending on must still replace the destination exactly. A copy_part offset must land at the right place. surface_save must round-trip alpha. screen_save output must be fully opaque. screen_save_part with negative or oversize bounds must clip to the window rather than fail or overrun. It should write nothing when the clipped area is empty.